Trimlark has no way to keep a crop setup for later. Each session starts from scratch, so anyone who crops batches the same way has to re-enter every setting and custom ratio each time. The File menu should offer New, Load Profile…, Save Profile and Save Profile As…, with the usual Ctrl+N/O/S/Shift+S shortcuts. Profiles are ".tlp" files. The save panel proposes a name and always produces a path ending in ".tlp". Replacing an existing file must never happen without the user agreeing. The load panel accepts only one existing profile file.

The Qt platform layer opens its file panels through QFileDialog with DontUseNativeDialog. Today it can pick image files and pick a folder (ReadOnly, Directory mode, with the prompt on the accept button). It has no save panel and no panel for opening a single file. The Platform interface needs two new entry points, ChooseProfileToSave and ChooseProfileToLoad, for the profile commands in the view controller. QtPlatform and the scripted test platform both implement them. The scripted one queues its answers and records the proposed name and start folder, so tests can drive it.

For saving, I set the dialog to AcceptSave and AnyFile, give it a "*.tlp *.TLP" filter and a "tlp" default suffix, and preselect the proposed name. The default suffix is not enough on its own. A name like "plan.v2" already has a suffix, so Qt returns it unchanged. I run every chosen path through WithProfileExtension from ProfileNames so the contract holds: the result ends in ".tlp". There is a catch here. The dialog's own overwrite question was about "plan.v2", not "plan.v2.tlp". When the extension changes the path and that file exists, I ask with QMessageBox::question and show the path with native separators. "No" reopens the dialog inside a loop rather than cancelling the whole save. When nothing changed, or the file is new, I return the path straight away.

For loading, I set AcceptOpen and ExistingFile with the same filter and add ReadOnly so no folders can be made from the panel, matching the folder picker. The filter string sits in an anonymous namespace so both panels share it.

Edge cases: an empty selection counts as a cancel. Case variants matter, which is why ".TLP" is in the filter; whether WithProfileExtension treats ".TLP" as already present still needs a look. Tests should pin down the scripted platform's queue behaviour and the controller flows that use these panels: Save As records the proposed name, a cancelled panel leaves currentProfilePath untouched, and load records the start folder. The Qt dialogs themselves are probably checked by hand.